The profile-fitting routine and the single-line evaluator have very generic names, `FitProfile` and `ProfileValue`. At a call site they do not say that they work on diffraction line profiles: peak shapes on a 2θ scan with a linear background. The word "profile" is also used for other things around the fitting code. I want these two public entry points renamed to `FitLineProfiles` and `LineProfileValue`, which say what they fit and evaluate. Fit results, errors, cancellation and the area formulas must stay exactly as they are, and every caller, test and benchmark must move to the new names.

Today the header declares `ProfileValue(shape, height, center, fwhm, shapeParameter, x)`. It returns the height times the unit shape evaluated at (x − center)/fwhm. It also declares `FitProfile(position, intensity, from, to, peakPositions, options, progress)`, which runs the Levenberg–Marquardt fit over [from, to] and returns a `ProfileFitResult`. `ProfileModel::Value` calls `ProfileValue` once per peak, plus, when `Doublets` is set, a second time at the doublet partner angle scaled by `Kalpha2Ratio`. The single-peak path calls `FitProfile` over automatically found edges. A benchmark builds a noisy five-peak pattern with `ProfileValue` and times `FitProfile`. The tests call both throughout.

The problem is naming, not behaviour. "FitProfile" reads as fitting a single profile, yet the function fits several peaks at once and can fit Kα doublets. "Profile" on its own gives no hint that a diffraction line is meant. I am renaming the fit to `FitLineProfiles`, plural because it takes a vector of peak positions, and the evaluator to `LineProfileValue`. The types keep their names: `ProfileShape`, `ProfileFitOptions`, `ProfileFitResult`, `ProfileModel`. So do `ProfileArea` and `HasShapeParameter`. The header comment on `ProfileArea` describes the integral of the evaluator by name, so it has to name `LineProfileValue` now.

I could keep the old names as thin forwarding wrappers, or mark them deprecated, so existing callers go on compiling. I would rather not. The callers I know of are the fit-driving code, the benchmark and the tests, and all of them are in this project. Two names for one function is exactly the ambiguity I am trying to remove. A clean rename with every call site updated together is simpler, and the compiler points to any call I miss.

The signatures do not change apart from the name. The default `progress = {}` stays on the declaration only, and the definition takes the callback without a default, as it does now. The rename lengthens the lines, so the parameter lists and the call sites get re-wrapped. That includes the doublet term inside `ProfileModel::Value` and the call in `FitSinglePeaks`. The same round of cleanup touches the surrounding code as well. The auto-fit edge helpers are referenced through `tools::` rather than `fitting::`, and session scan access goes through `session.Scans()`. Those need to agree with wherever those helpers and accessors actually live now, which I still need to confirm.

In the tests, every `FitProfile` call becomes `FitLineProfiles`. This covers the noise-free five-peak pseudo-Voigt recovery, the comparison against an independent least-squares fit, the doublet fit, the refusals (no starts, a start outside the range, too few points, doublets without wavelengths, non-ascending positions), the cancellation callback, the reversed range and the chart dataset. The Simpson-rule integral in the Pearson VII area test calls `LineProfileValue` in place of `ProfileValue`.

No expected value should move. The tests already pin the behaviour that matters: the 2000 points and five peaks recovered, the `Error` text being non-empty on refusal, the progress callback seeing evaluation counts 1, 2, 3 and stopping after three calls, and equal centres for forward and backward ranges. If all of those pass unchanged under the new names, the rename has preserved behaviour. Nothing new needs asserting.